Reusing one chart for many parses is slower than it should be. Every reset zeroes a per-symbol bitmap of single positions and the whole scratch area, and the caller then marks every symbol's single positions by hand. That cost grows with symbol count × input length, so large grammars on short inputs pay mostly setup. Resetting should cost about what the new input needs. Single-position facts should come straight from the input's characters. Charts must stay correct across inputs of different lengths, across grammars, and after a fill that ran out of memory. The memory the chart reports holding should include every buffer it keeps.

Today `CykChart::reset` takes only a length. It assigns `singles_` as `symbols * words_` zeroed words and `scratch_` as `wide * words_` zeroed words, and it reassigns `open_end_` and `full_from_`, with `full_from_` set to `words_` meaning "nothing full". The fill then calls `set_single` for each symbol at each position. That is symbol-by-length work and memory on every parse, and it only stores facts that the grammar's lexical entries already hold per character.

I'll pass the characters to `reset` and keep a pointer to the grammar. `derives_single` will then scan `lexical_entries(characters_[position])`, and `singles_` and `set_single` go away. In `apply_rules_from` the per-right-symbol single check is the hot path. There I'll use an index, built in `PreparedGrammar`, of rules lhs → X Y whose Y is one character, keyed by X and the next character and sorted by character, and find the matches with a binary search. Wide right symbols keep their grouped row lookups. Since wide ids are lower, those lead each corner list and the loop stops at the first non-wide one.

For scratch, the rule is that `finish_row` zeroes every row it opens. So only the rows listed in `open_symbols_` can be dirty, and that happens only when a fill threw. `reset` clears exactly those rows, using the old `words_` before recomputing it, and also zeroes their `open_end_` and sets their `full_from_` back to `kNothingFull`. After that it only grows `scratch_`. `open_end_` and `full_from_` are reassigned only when the wide count changes. Because `words_` now changes between resets while `full_from_` survives them, "nothing full" can no longer be `words_`. It needs a fixed sentinel, `kNothingFull`, read through an accessor that maps it to the current `words_`. `extend_row` must work on a local copy and write it back only when it walks `full` down, and `finish_row` restores the sentinel. `bytes_held` drops `singles_` and should count `allowed_`, which it missed before.

The grammar and the characters must outlive the chart's use, so the header comment has to say so. Every other caller of `reset` or `set_single` still needs a look. Tests should reuse one chart across inputs of growing and shrinking lengths and across two grammars. They should cover a reset after a fill that threw `bad_alloc`, and compare results against a freshly built chart. They should also check that `derives_single` agrees with the lexical entries and that `bytes_held` counts `allowed_`.